Pasting plain text that begins or ends with a line break loses that break. It is merged into the paragraph at the cursor instead of splitting it. A pasted leading or trailing newline should break the surrounding text the way typing Enter would, so pasted lines land where the user expects.

Today paragraphsOf splits the pasted text on runs of CR/LF with Qt::SkipEmptyParts. A leading or trailing line break produces no empty entry, so the maxOpen slice starts and ends with content paragraphs and joins the text at both ends of the cursor. I'll stop skipping empty parts and turn an empty line into an empty paragraph, with an empty Fragment rather than an empty text node. Because the regex eats whole runs of CR/LF, an empty part can only come from the start or end of the text, and blank lines in the middle still collapse. If the text is only line breaks, I'd expect two empty paragraphs.

An empty first paragraph is new for Transform::replaceRange. Its loop walks firstChild through the slice's open-start chain with no bound, and it would call firstChild on an empty fragment. I'll guard the loop with childCount() > 0 so the chain ends at the empty node. A test should replace at position 2 in doc(p("ab")) with a maxOpen slice of p() followed by p("c"), and expect doc(p("a"), p("cb")). An end-to-end paste check through a scripted edit command would also help.